The editor wants to load its panel fonts on a thread of its own, beside its window. Today it can only start the fonts' internal read-ahead thread, and that thread does not build the code page's table up front. Owners should be able to run the same read-ahead work on a thread they control, and the code page table should be built first, since opening a project measures the first screen's tags right away. Text rendered or measured must come out the same as with eager loading.

Right now PanelFonts::ReadAhead starts its own m_readAhead thread. That thread loads the small face, then the large one. The char map's table is left to be built whenever text is first measured. An owner that already runs a worker thread cannot just call that work. I plan to move the body into a public const ReadAll that builds m_chars first and then calls EnsureLoaded for both faces. ReadAhead will simply run it on its thread. I prefer this to making owners manage the read-ahead thread themselves, because it keeps one code path. The cost is a usage rule: an owner-run ReadAll has to finish before the next LoadWhenUsed, SetCodePage, or destruction. Separately, SetCodePage could swap m_chars while a read-ahead is building it, so SetCodePage will call WaitForReadAhead first.

The existing test, ReadAheadMatchesReadingOnFirstUse, should cover both paths. On even rounds it keeps calling ReadAhead twice, to check that only one read-ahead runs at a time. On odd rounds it calls ReadAll from a std::thread while the main thread renders and measures. It then joins that thread before WaitForReadAhead and checks that the sink saw the large file exactly once. That pins down that concurrent first-use and ReadAll read each file only once and give the same output as eager loading.